The memory prefault helper sits in the platform layer. The replacement text code is not platform code, yet it has to reach into the platform layer just to prefault a freshly reserved buffer. The helper should live somewhere shared and neutral so that both the replacement code and the platform code can use it without that odd dependency.

Right now ChunkedText includes "platform/memory_prefault.h" and calls platform::PrefaultForWriting in two places. In WriteBack it is called on a new String reserved to the total size, and in AssembleFresh it is called on text_ after it has been swapped empty and reserved. In both cases it touches capacity() * sizeof(Char) bytes before the chunks are appended. The helper itself is generic, so I'm moving the header to common/ and taking the function out of the platform namespace. I'm not adding a using-declaration or a compatibility shim. A clean move is less confusing than leaving forwarding aliases behind.

Because the file sits in vornel::replacement, the unqualified call has to resolve to the new namespace. Vornel or vornel::common both resolve that way, though vornel::common probably also needs a using-declaration. I need to confirm which one the new header uses. The platform file that includes the header has to switch too. Its calls inside vornel::platform probably still resolve through the enclosing namespace, but I should check that. Behaviour doesn't change, so building every includer and running the existing ChunkedText tests is enough of a check.